The source reader handles the `button` and `field` statements with two near-identical blocks of code. Each block checks the record number against its pool limit, grows the table, rejects a record defined twice, and reads the X Y W H box. If one copy is fixed or changed, the other can easily be missed, and the two statements could start to behave differently in how they validate input or report errors. The goal is to share that common handling while keeping the error messages and the parsed results exactly as they are now.

Right now `button` and `field` each read the record number with `a.num()` and fail with "… number out of range" when it is negative or at or above `button_pool_size` or `field_pool_size`. They then resize `f.buttons` or `f.fields` to k+1 if needed, fail with "… defined twice" if the slot's `defined` is already set, set `defined`, and read four numbers into `rec.x`, `rec.y`, `rec.width`, `rec.height` as `uint16_t`. The only differences between the two copies are the table, the limit, and the word in the messages. Both `record_button` and `record_field` have a `defined` flag and a `rec` member with the same four box fields, so this is a copy-paste that hasn't drifted yet.

I'll pull out two small templates that sit before `source_reader`. The first takes the table, the index, the limit and a noun. It validates, grows the table, marks the record, and returns a reference. The second reads the box into whatever `rec` type it is given. I'm keeping these as two helpers instead of one that also reads the box because the "claim a slot" step and the "read geometry" step are separate concerns. Later statements may need only one of them. The first helper calls `fail`, so it has to come after it in the file. Building the message as `what + " number out of range"` with "button" or "field" reproduces the current text exactly.

Some details need care. The index is now evaluated as an argument to the helper, but it is still read before the box numbers, so the order in which tokens are consumed doesn't change. The bounds check runs before the `size_t` cast in the resize, just as it does now. The returned reference is used right away, before anything else could resize the vector. Tests should cover, for both statements, an out-of-range number (negative and exactly at the limit), a duplicate definition, and a normal record whose box values come out unchanged.